When a call file names no known analysis, the engine exits with code 1 and prints "done". But the error stream only says that no analysis is named, never which name it read. A name that differs only by a trailing carriage return, a leading space or its case looks correct, so users cannot see what went wrong. An overlong line in the call file is also reported as an unknown name. The error should quote the name as read, with control characters made visible. When a line is too long, it should say which line of the call file that is.

Today every failed call file ends the same way: the output is "\ndone\n", the exit code is 1, and the test checks only that the error text contains "no analysis is named". That covers a name ending in "\r", a lowercase "randext", " RandExt" with a leading space, a file with only a path, an empty file, and a 200-character first line. The overlong line gets the same message as an unknown name, which points the user at the wrong thing. A bare "\r" in the message is invisible on a terminal, so a CRLF call file stays baffling. I want the message to quote the name, "RandExt\r" with the carriage return shown as backslash-r, and an empty name as "". A line that does not fit should be reported as "line N of the call file", counted from 1.

The case list needs a second overlong-line case, on line 2 where the name belongs, because the number must follow the line that failed and not just say the first. The 199-character check stays in place, so the boundary between 199, which fits, and 200, which does not, is still pinned. Output and exit code stay as they are for every case. Each case now carries its expected error fragment, and a failed error check prints the actual error stream rather than the call, since that is what needs reading. The new include of "analyses.h" is probably needed by other tests in this file. I still need to check what it provides.